A Flash film whose frames run heavy scripts can keep the main thread busy frame after frame, and the host stops responding. A film that loads many large pictures or films can also decode without limit. It can exhaust memory, or stall a single frame while it decodes everything at once. The player should cap the share of the main thread a film's frames take, so a busy film slows down and the host stays usable. It should also cap the decoded pixels alive at once and the pixels decoded within one frame. The conformance runner still needs every frame played.

Today Advance builds up timeDebt_ and steps frames until the debt falls below the frame period or kMaxCatchUpFrames is reached. Nothing limits how long those frames take as a whole. Per-script budgets stop runaway scripts, but a film can still spend nearly all of every period in work that stays under the budget. For loaded content, the only charge is loadedBytes_, which counts file bytes. A small compressed file can decode into a large number of pixels, and every load due in a frame runs in that same frame.

For time, I want a token bucket measured by ScriptClock, since tests already hold that clock still. Credit fills at kSharePercent of elapsed time. It is stored in milliseconds times percent so it stays integral, and it is capped at one kShareWindowMs worth of share. Each stepped frame is charged 100 times its clock duration. When the credit is at or below zero, the film skips the frame, counts it in framesWaited_, and drops its debt, so nothing is caught up later. I prefer this to shortening kMaxCatchUpFrames, which does not limit the cost of a single frame. The gap between reads that refills credit is capped at kShareWindowMs, and the first read only sets the baseline. The conformance runner sets ShareThread to false because its recordings expect every frame.

For pixels, I am adding a shared livePixels_ counter, following the loadedBytes_ pattern: the deleter of each loaded film gives its pixels back. The player's own film also charges it through filmPixels_, which Load resets. A load is refused when no room is left. The remaining room is passed to ReadSwf and ReadSwfPicture so they refuse before decoding. That means those readers gain a maxPixels parameter, and I also need an SwfMoviePixels helper. A refused read charges the full room to framePixels_, because it may have decoded that much before failing. Refusals are remembered by a hash of the bytes, along with the room they had. A retry with no more room then fails without decoding again, and the cache is cleared after 64 entries. framePixels_ is reset in BeginWork. RunLoads puts the first clip load and every load after it back in the queue once LoadsSpent is true, and defers every remaining load once frameSpent_ is set.

Tests should set ScriptClock to a fake. One test should make frames costly and check that FramesWaited increases and that credit refills over time. Another should load pictures until LivePixels reaches the cap, confirm the next load is refused, then release a film and check the count drops back. A third should check that loads beyond kFramePixels in a frame move to the next frame.